When a clip can't take a telemetry track, the error should name the actual cause. Today a media data box that uses a 64-bit size and one that starts too late in the file both get a single message about "a 32-bit box in the first 80 bytes". Running past 4 GiB while the samples are appended gives a differently worded message for what is really the same limit. Each cause should have its own plain message, and the 4 GiB limit should read the same wherever it is hit.

The MovieFile constructor takes the last two top-level boxes as mdat_ and moov_. It rejects the file when mdat_.header is not 8 or when mdat_.offset + 8 passes 80, and both cases share one runtime_error. A header other than 8 means the media data box needed the 64-bit size form, which happens when the media data is too big for the camera's 32-bit form. A late offset is a separate layout problem. I'll split the check in two. The header case gets "the media data is larger than the camera's form allows (4 GiB)". The offset case gets "the media data box does not begin in the first 80 bytes".

In addTelemetryTrack, the loop over samples also fails when at + s.size() + filler - mdat_.offset would pass UINT32_MAX. That is the same 4 GiB ceiling reached from the other side, so it should use the same sentence as the constructor. Then a caller or test can recognise the limit without caring where it was found.

The argument check already limits samples.size() against UINT32_MAX / kTicksPerSample. I'll add the same bound on perSecond, which is probably multiplied by kTicksPerSample for a timescale. With non-empty samples that divide evenly by perSecond, perSecond can't exceed samples.size(), so this mostly states the bound outright instead of leaning on that relation. The invalid_argument type and its message stay as they are.

Alongside this, clipSamples should stop at telemetry::kMaxSamples, so an export never assembles more samples than the scan takes. The test should feed it a recording already at that many samples and check that nothing more is added. Tests that match on the old constructor message need to be checked and probably updated.